Commands reach the board through several differently written HID writes, and they disagree on the length they pass. Some use a fixed 64-byte length, others the command's own size, and the connect path builds its own zero-padded buffer sized to the output report length. Every command should be written one consistent way, padded to the interface's output report length by the HID layer, so behaviour no longer depends on which call site sends it.

Today the ready steps send the usage request with a hard-coded kCommandLength of 64, no matter the command's real size. SendModeCommand and the usage update pass command.size(). ConnectBoard copies InformationRequest into a vector sized max(kCommandLength, m_wOutputReportLength) and writes m_wOutputReportLength bytes. So each site makes its own choice about length and padding, and kCommandLength is defined again in two translation units. I'll add one member, WriteCommand(const BoardCommand&), that writes command.size() bytes of command.data() and returns the HIDStatus. I rely on the HID layer to pad up to the output report length; I should confirm that Write really does this for short buffers before dropping the manual padding in ConnectBoard.

Once every site goes through WriteCommand, both kCommandLength constants can go. I'm returning HIDStatus, not a bool, so the usage-request and information-request callers can still ignore a failure while SendModeCommand keeps its 1/0 contract by comparing against HIDS_OK. A test should check that each command kind reaches the device with its bytes unchanged, padded with zeros to the output report length. It should also check that SendModeCommand still returns 1 only on HIDS_OK.